Saving and loading a scan result always goes through the process-wide scan, recovery and device objects, whichever session started it. With two scan sessions running side by side, say two disks deep-scanned at once, a save from one session can write the other session's results. It can also check the wrong device when refusing to save onto the scanned disk. A load can replay into the wrong session. Save and restore should act only on the session that asked for them, so that concurrent sessions stay independent, as they already do for scanning.

Today DoSaveScanResult reaches KXUIScan::instance() twice. It uses it once to ask ScannedDeviceProblem whether the target path lies on the result storage. It uses it again, along with KXUIDeviceData::instance(), to build the SaveSource through CollectSaveSource. Inside CollectSaveSource, a deep scan (controllerType not 0) gets each root's partition records from KXUIRecovery::instance().GetDataRecoveryByType, even though the scan and model are passed in. DoRestoreScanResult's worker lambda also calls Static_RestoreScanResult with KXUIScan::instance() and KXUIDeviceData::instance(). So every path ends up at the process session, and the controller cannot aim these calls anywhere else.

The fix is to let the caller name the parts. CollectSaveSource takes a KXUIRecovery& next to the scan and the model. DoSaveScanResult takes scan, recovery and model. DoRestoreScanResult takes scan and model; the restore does not read recovery. The device check, the collection and the restore body then use only what they were given. I could have had these functions look up ScanSession::Current() themselves. That would tie them to whichever session is current on the calling thread, and it would not let a test drive a session made apart. Passing references matches how Static_RestoreScanResult already receives its scan and model.

Inside CollectSaveSource, the local that holds the per-root recovery object is named `recovery`. That name would shadow the new parameter, so I rename the local to `object` and update the dynamic_cast, the holder push and the condition to match. The behaviour stays the same. Only the first GetPartitionCount slots are taken, null records are skipped, and a null object is not pushed into holders.

On lifetimes: the save already copies everything into a shared SaveSource on the caller's thread, so its worker lambda captures only the file, the sink and that source. The restore lambda now captures scan and model by reference. Those references must outlive the worker, and the header comment should say so. For the process session this holds trivially. For a separate session, its owner has to keep the session alive until the worker ends, and that probably needs a look wherever sessions are torn down.

Callers have to change too. In the controller, beginSaveOrRestoreNode passes session.scan, session.recovery and session.devices for the save. For the load it passes the session's scan, which also serves as the progress sink, plus session.devices. Its refusal check, the status resets, the tree reset and the type and time clearing should all move to the session's own parts as well. I also need to search for other callers of DoSaveScanResult, DoRestoreScanResult and CollectSaveSource. The started parameter stays defaulted, and it moves to the end after the new references.

A test should run a session made apart with its own result alongside a process session holding a result from a different disk. It should then save from the separate session and confirm the written file contains that session's roots and partitions, not the other's. It should also confirm the on-device refusal, return -3, is judged against that session's result storage. A restore into a separate session should fill only that session's scan and leave the process session untouched. Running the test under ThreadSanitizer would catch any remaining shared writes.